When a delete is cut short by the program shutting down after the application bundle has already been moved out of the Applications folder, the tile still stays in the grid. It points at an app that is no longer there. The tile should disappear silently, with no alert, and the leftovers should be removed at the next start.

In `DeleteRequestFlow::executeDelete`, an outcome with `stopped` set and `appDeleted` unset is handled in one way only. It logs that the app stays in the grid and can be uninstalled again, then returns. That makes sense when the bundle never moved. It is wrong once `appSetAsidePath` is non-empty, because the bundle is then sitting in a hidden removing folder and the grid tile is stale. I plan to branch inside that block. When `includeApp` is true and the set-aside path is non-empty, I call `removeUninstalledApp(plan.app.id)` on the root and log a distinct "Delete cut short" line saying the remainder goes at the next start. I still return early so no alert is raised. Checking `includeApp` keeps data-only deletes from ever dropping the tile.

Whether the set-aside folder really is cleaned at startup still needs a look. The test extends the existing set-aside case, where `alerts` already holds one entry. It pins down three things: the tile is gone, the alert count stays at 1, and the exact log text is emitted.